When a line is cut into simple pieces, every piece currently inherits the whole line's `bridged` count. After the cut, summing `bridged` over all lines overstates the number of bridges made: a line with one bridge that is cut into three pieces counts that bridge three times. Each piece should count only the bridges it actually holds, so that the lines' totals match the bridge count reported for vectorisation, with and without bridging.

Today `Pieces::cut` builds every piece, and every restart after a conflict, with `line.bridged` copied from the whole line, so the count is duplicated across pieces. A bridge shows up in the pixel sequence as a step longer than 2 px in row or column, since ordinary steps, including a step over a passed pixel, stay within 2. So I can count those far steps per piece. A piece starts at 0 and adds one for each far step it takes in, both at the start and when a piece restarts after `conflicts`. The step that triggers the cut goes into the new piece through `add`, so the increment must follow that add.

The catch is that a bridge can also be 2 px or shorter, and then it looks like an ordinary step. I cannot locate such a bridge by geometry. So I first count the far steps over the whole line. Only if that count equals `line.bridged` do I count per step. Otherwise I fall back to the old behaviour of giving every piece the line's count, which is imperfect but no worse than today. I also extend the header comment on `cut_where_not_simple` to say that pieces count their own bridges. A randomized test over many seeds, with bridging off and on, should assert that every line is simple and that the summed `bridged` equals `counts.bridges`.